ClockMonitor::onEvent decides whether an event's send time moves the clock forward by comparing timeval_t values field by field. This runs on every replayed message. It should make the same decision with a single comparison of the merge key the replay merge already uses for ordering. The time that is stored and returned must not change.

Right now onEvent reinterprets the message as a message_hdr_t, takes a reference to time_sent, and advances currentTime whenever currentTime < t. That less-than on timeval_t compares the fields one at a time, and it runs for every event the monitor sees. The merge already reduces a time to a single int64_t key with timeKeyAt. I will read the key straight from the message bytes at offsetof(message_hdr_t, time_sent) and keep the last key in a new member, currentKey. That way each event costs one integer comparison. I also avoid the reinterpret_cast of the message.

When the key increases, I memcpy the timeval into currentTime, so getTime still returns the real struct. Because currentKey must always be the key of currentTime, its initial value has to match the constructor's initial currentTime. I still need to check the constructor and set it there. I also need to confirm that timeKeyAt orders times exactly as timeval_t's operator< does. Tests should cover increasing, equal and decreasing times, plus times that differ only in the sub-second field.